When a session file is damaged, cut short, or holds more records than can be read, opening it loads only the records up to the last complete one. This happens without any notice. The session also looks unmodified, so a plain Save quietly overwrites the original file with the smaller part and the rest is lost for good. The user should be warned on open about how much of which file was read. Saving should not replace such a file unless the user explicitly chooses to, after being told what will be lost.

ReadSessionText already handles bad text. When the full text fails to parse, ParseSessionPrefix looks for the longest prefix that ends at a record boundary and parses with "</SESSION>" appended. The result is marked m_bIncomplete, and the parser's message goes into m_strError. The header comment says records beyond kMaxSessionRules and kMaxSessionHosts are simply ignored. Nothing records how much the file intended to hold, so a caller can only report "incomplete". I want a single sentence that gives the file name, the parser error, how many rules and hosts were read out of how many, and the line where reading stopped out of the total.

To get this I add counts to SessionFileData. I count RULE and HOST start tags across the whole text, including incomplete records. A match must be `<NAME` followed by '>', '/', whitespace or the end of the text, so that a tag like RULES is not counted. I also count lines in the text and lines read. The line where reading stopped is found by counting the lines of the text up to the length of the repaired text minus the appended end tag, so I keep that tag in one constant shared by both places. A text that ends in '\n' must not gain a phantom line. An empty text has zero lines. When the parse is whole, lines read equals lines in text. DescribeSessionReadLoss returns an empty string unless the data is incomplete. I also fix the comment about the record limits: extra records are not read, and the file then counts as read in part.

The session layer has to use this as well. It shows the warning on open, reports the session as modified, and sends Save through the Save dialog with a dedicated replace question. Tests should check that the "deep nesting" and "cut in the second host" cases open as partial and modified, while the wrong-type and missing-element cases do not. Tests should also cover the tag counts, the line counts, and the wording of the message.